When the player switches the game between Japanese and English, text already drawn on the board (numerals, piece names, last-move notes) stays in the old language until something draws it again. The picture on screen should follow the language change at once, so that the whole board reads consistently in the chosen language.

Today QtSurface::drawText paints a UTF-8 string and records a DrawCommand that holds only that string. setScale replays the record to draw everything again at a new size, but the record knows a single text. So a language change cannot be reflected without the game redrawing from scratch. Callers decide on the language at draw time.

I want the surface to be given both the Japanese and the English form of a game text and to keep both in the record. When painting, it picks the form for the current text::language(). An empty form means nothing is drawn in that language. I add a drawTranslatedText override. The base Surface version just picks one form. I add a public redrawInLanguage that ends painting and replays the record, sharing a repaintAll helper with setScale. Text commands go through one addText path.

The recorded bounds are the subtle part. They must cover where the text lands in either language, or a later partial redraw misses it. A test should draw a Japanese-only text and check that the ink vanishes in English and returns after switching back.